The convert benchmark reports only the duration of the file it writes. A fast time could come from a broken conversion: output at the wrong sample rate, with the wrong channel count, or silent. A file like that still has the expected length and passes. The benchmark should also report the output's sample rate, its channel count and its loudness, so that anyone reading the result can see that the time measured belongs to a real conversion to 44100 Hz mono. The input's two tones should give an RMS of about 0.18.

Right now `WavSeconds` opens the output with libsndfile, divides `info.frames` by `info.samplerate` and returns that. If the open fails it returns -1. `BenchConvert` prints this number as "output duration". It returns success when the number is positive. Nothing checks whether the file is actually 44100 Hz mono or holds any signal. A conversion that writes zeros of the right length looks exactly like a correct one, and then the wall-time and CPU-time figures mean nothing.

I'll replace the plain double with a small struct that holds seconds, rate, channels and RMS. Seconds defaults to -1, so a failed open still reads as a failure. The struct is filled from the `SF_INFO` the function already opens, plus one pass over the samples. I considered separate helpers for each property, but that would open the file several times. I also considered asserting the expected values inside the benchmark. I'd rather print them: the output stays informative, and the exit code keeps its current meaning, which is based only on `seconds > 0`.

For the RMS, I read in blocks of 4096 frames with `sf_readf_float`. The buffer is sized as 4096 times the channel count, so it stays correct for multichannel files. I sum squares in double precision over `got * channels` samples, keep a running total of samples, and take the square root at the end. If no samples were read, the RMS is 0 rather than a division by zero. Floats are full scale 1, so the figure compares directly with the ~0.18 expected from the input tones. I'll note that in a comment. If the open fails, the summary keeps its defaults.

At the call site, the single duration line becomes one line showing seconds, Hz, channel count and RMS. The return check reads `produced.seconds`. `<cmath>` probably needs to be included for `std::sqrt`, and `<vector>` may need checking too. A test should pin down three things: a converted file reports 44100 Hz, 1 channel and an RMS near 0.18; an all-zero file reports an RMS of 0; and a missing file still makes the benchmark return 1.